The option reader that several command lines rely on is filed under the Linux code, though it is no longer Linux-specific. It should live somewhere shared. The monitor-list parser should also judge overlapping rectangles exactly as the monitor layout does, not by a private copy of that test.

The monitor-list parser includes the option reader from its Linux location. When it checks a newly read rectangle against the earlier ones, it writes the intersection test out inline. It uses strict comparisons on both axes, so two rectangles that only share an edge do not count as overlapping. Once the reader moves to a common place, every file that includes it needs its include path updated. That includes the X11 option header, whose comment names the old path. The web page-query code and the program's entry point probably also want its helpers rather than their own copies of them.

For the overlap check, I'd rather call one shared predicate than keep this hand-written copy. The layout code unites overlapping monitors and keeps touching ones apart, and the two places should agree. Where that predicate lives still needs a look. It must keep the strict, edge-exclusive meaning. A test should accept two rectangles that only touch and reject two that overlap, with the existing "overlaps" message naming both words.